When a client is still dialling (the line is not up yet), the tray text reads "Disconnected" and hides the vote count. The text should say it is dialling and show the vote count, while the icon and the first status row still show the line as not up.

Today computeStatus, in the non-disabled branch, picks between only two texts. When input.connected is true it shows "Connected (N vote(s))", and otherwise it shows "Disconnected". A dial that is under way therefore looks the same as a dead line, and the vote count disappears, even though the input already has a dialling flag the test can set. I will build the " (N vote(s))" suffix once and choose the text in three steps: connected, then dialling, then disconnected. The voting suffix stays as it is. I will leave the icon choice alone, so a dialling client that is voting shows Voting, and one that is not voting falls through to the icon the table gives, Idle. Connected must stay tied to a line that is up.

The table test should gain two dialling rows, one voting and one not voting, each with three votes and the expected text and icon. It should also check that the icon on row 0 is Connected only when started and connected are both true. To set the dialling flag, the test should build a StatusInput directly instead of using the old helper.